The pattern-scoring tests cover only a handful of hands, and each case can describe at most one exposed meld and never a hand that has declared ready. That leaves most scoring patterns unchecked: all runs, the dragon and wind patterns, the straight, nine gates, all green, stepped triplets, multiple quads, fully claimed hands and the declared-ready bonus. I want the table-driven test to describe hands with any number of melds in the order they were made, plus a declared-ready state, and to pin the expected flags and totals for a broad set of hands worked out by hand.

Today each `PatternCase` carries a single `meld` string. The test body writes it into `m_aucOpenCard[0]` and sets `m_ucOpenCardPoint` to 1 when the string is non-empty. There is no way to give two or more melds, and nothing touches the user's listen flag, so every case is scored as not declared ready. Many patterns depend on exactly those things: all claimed, three or four quads, stepped triplets built partly from claimed melds, and the declared-ready bonus. None of them can be expressed, so the table stops at a few cases such as all honours, thirteen orphans and the empty "Nothing" hand.

I'll replace the field with `melds`, one string listing the melds in the order they were made, separated by commas. A small helper, `AddMelds`, walks a `std::string_view` and appends each piece to the user's open cards, bumping `m_ucOpenCardPoint` as it goes. Keeping a single string, rather than a vector of meld strings, keeps every table row on one readable line and leaves the existing rows unchanged, since `""` and `"pon 2m"` still parse the same way. Order matters because the open-card array is filled in sequence, so the comment on the field says so.

The parser is simple on purpose. An empty string adds nothing, so the old non-empty check is no longer needed. A string without a comma is one meld. After a comma it skips two characters, so the separator must be exactly a comma followed by one space. That is the convention I'll use in every row. A stray format would produce a bad meld string, and `Meld` should probably reject it loudly; that still needs a look. I'm also not checking against the open-card capacity, because no row has more than four melds.

For readiness I'll add `declaredReady` with a default of false at the end of the struct. Aggregate initialisation then leaves every existing row untouched, and only the three-concealed-quads case passes `true`. The test calls `ai.SetUserListenFlag(0, c.declaredReady)` on every run rather than only when it is true. That way state from a previous case or fixture can't leak in, and the false path gets exercised as well.

Most of the work is the new rows, each with flags and a total I worked out by hand. The hands are all runs, small dragons, a straight, and all claimed with a single pair wait won on a discard. Then come simples with a doubled run, pure terminals, nine gates, big and small winds, all green, and one run in three suits. The rest are four of a tile spread across runs, three and four stepped triplets, every set carrying a five, three concealed quads declared ready, four wind quads, two-five-eight triplets, and four fives split between a run and a claimed triplet. Several comments record subtle behaviour the rows pin down. A quad meld counts as four in the counts, so the split leaves it out. White counts as a five by its number bits. The single wait gives way when everything is claimed. Higher patterns clear lower ones, as pure terminals clears the outside and all-triplets flags, and stepped triplets clear the doubled run.

Those expectations are what the test must hold steady: the exact set of flags from 0 to 63 and the summed total for each hand. If the evaluator disagrees on any row, I need to check my hand working before touching the scoring code. I also need `<string_view>` included for the helper.